When an RTF file is read, text formatted with a character style is imported as plain text. Any editorial mark it carried is lost. If the character style's name matches an editorial mark, the imported text should carry that mark, so marks survive a trip through RTF.

Right now the style-sheet branch of handleControlWord treats \cs, like \ds and \ts, only by clearing m_styleIsParagraph. It never records the style number. In the body, bodyWord has no case for \cs at all. On top of that, run() skips any starred group whose keyword is not a destination, so a {\*\csN name;} entry probably never reaches the style-sheet handler. I need that one case, \cs inside Dest::StyleSheet, to go through as a normal entry. I also need m_styleNumber set from the \cs parameter.

commitStyleEntry already sends named paragraph styles into maps. I can add a branch there that looks up the entry name with EditorialMarks::FromName and fills a new map from character style number to mark. In the body, \csN sets a new CharState::mark, which is 0 for unknown numbers, and charFormat applies it. Because the mark sits in CharState, it is scoped to its group like other character properties. It also takes part in the defaulted equality, which matters wherever formats are compared. Tests should check that a named character style applies the mark, that an unknown or non-matching style adds none, and that the mark ends when its group closes.